Typed amounts currently refuse the digit grouping that the regional settings themselves write. With "," as the decimal separator, "1.234.567,89" is not accepted as a number, and "1.500" or "25.000" is not taken as fifteen hundred or twenty-five thousand. Amounts stored that way, such as prices or refinancing figures, show and total wrongly. Typed amounts should follow the regional rule, with "." only between proper groups of three digits. A lone point that cannot be grouping should still be a decimal point, and the roles swap where "." is the decimal separator. Numbers the program or a DECIMAL column stores must never be read as grouped.

Today `parseAmount` accepts an optional sign, digits and at most one decimal separator, either "," or ".", with blanks around. `fixed` uses it, or falls back to a decimal text with a point, so a database value and a typed value go through one reading. The test table states the result: "1.500,50" is not a number. Anything else that uses the grouping separator as grouping is either refused or, with a single point, read as a decimal. People type "25.000" meaning twenty-five thousand, and rows stored that way feed listings and the refinancing window.

The cause is that one reading serves two sources with different meanings. A stored DECIMAL text such as the commission rate "1.5000" has a point that is always a decimal point. A typed "1.500" under "," is a thousand and five hundred. If I teach `parseAmount` grouping and leave every caller on it, stored "1.250" turns into 1250. So I keep a separate strict reading, `parseDecimal`, that never groups. `ComisionDeInstitucion` moves to it. `fixed` reads stored numbers through it, and a new `fixedTyped` reads typed or displayed amounts through the grouping rule. I still need to check every other caller of `fixed` and `parseAmount` to see which source each one actually has.

The rule for typed amounts works like this. The decimal separator appears at most once. The other separator may appear only before it, between groups: a first group of one to three digits not starting with 0, then groups of exactly three. If the grouping separator appears once, alone, and cannot be grouping, it is read as the decimal point. That keeps "25.5", "1500.50", "0.500", "1.5000", "1234.567", ".500" and "1." working as before. The same rule applies with the roles swapped when "." is the decimal separator, so "1,500" is 1500 and "1.500" is 1.5 there. I also change `isAmount` to take a `QStringView`, with the `QString` overload forwarding to it.

The edge cases need care. Mixing the two the wrong way round, as in "1,500.75" under ",", must be refused and must not guess. A grouped first part followed by a stray point ("1.500.5"), a bad group size ("1.5.00", "1.50.000"), a zero-led first group combined with the decimal separator ("0.500,5"), or grouping after the decimal separator ("1,5.000") is not a number. The same goes for an empty group ("1..500", ".500.000") and a lone sign. A lone "0.500" stays 0.5 only because it cannot be grouping, and that fallback applies only when the separator appears once and nothing else is present. "999.999,999" parses; whether a cent can hold it is the caller's concern. A trailing decimal separator after groups, "1.500,", is 1500.

The tests should pin the whole table under both separators, with `parseAmount` and `isAmount` agreeing in every case. They should show `parseDecimal` reading "1.250", "1.2500" and "-0.500" as plain decimals under either separator and refusing grouped text. `fixed("1.250")` should give "1,25" or "1.25", and `fixedTyped` should give "25000,00" for "25.000" and return non-numbers unchanged. The existing test row for "1.500,50" now expects "1500.5".

Beyond this file, the ledger, listings and refinancing tests check the rule end to end. A grouped amount typed into a movement is stored at its value, and "1,000.5" is refused. Prices stored grouped total correctly, while "1,500.75" shows as stored. The refinancing window opens "25.000" as "25000,00" and writes that value back on save.